Keyboard use in the Qt host is broken. Tabbing from a text field onto a button or switch leaves the field as first responder. A button that opens a picker does not move focus into it. When the picker closes, focus does not return to the button. Return in a picker does nothing. Keyboard-only users get stuck.

Right now HostWindow only binds Ctrl+Q. Qt moves focus among our ButtonWidget, SwitchWidget and PickerWidget on its own, and the ui layer never learns of it. I'll connect to QApplication::focusChanged and hand the new widget to a KeyboardFocus helper. If focus lands on one of our controls and a TextField is first responder, the field resigns and a sync is requested. I skip this while context_.syncing, so focus we set ourselves during a sync does not feed back. A newly shown picker exists only after the model has synced. So when a button gains focus I record which pickers are in view, and after the sync (the screenshot path calls it too) I focus any new one and remember the button that opened it. When that picker is out of view, focus goes back to the button if it is still in view.

PickerBinding also needs an onReturn that fires the panel button beside the picker. Tests should drive these cases through the automation host's key presses and typed text.